The same helper that gets the current system time at nanosecond precision is defined again and again: in the copy command, the transfer queue, the MHL creator, the hash service, the archive jobs facade and the report command. It should live in one shared base place, so that every timestamp is taken the same way and the code stops drifting apart.

In this file an anonymous Now() casts system_clock::now() to nanoseconds. CopyAction uses it to stamp when the copy started, and Seconds() works out elapsed time from such stamps. Several other components probably define the same function word for word. I want one definition in the base namespace, next to the RFC3339 formatting helpers in the format source that already work with base::SysTime. Each caller then uses base::Now() and drops its local copy. A shared helper is better than leaving each copy in place, because any later change to precision or clock then happens once.

Behaviour should not change. The function returns the same type, computed the same way. In files that do not yet pull in base/format.h, I need to add that include, and I should remove <chrono> only where nothing else in the file uses it. Here Seconds() still needs std::chrono. A test only has to check that base::Now() falls between two system_clock::now() readings taken before and after the call.